When I open a page preview and press "Open in browser", the page is written under the temporary folder and stays there until the whole program exits, not just until I close the preview. A crash or kill leaves it behind for good. Each run also reuses one fixed folder name, and whatever already sits under that name gets used. The written page should be cleaned up, with its folder, when the preview window closes, and each preview should get a fresh folder of its own. Separately, the preview's line list should show where the keyboard focus is when it gets focus.

Today the preview window relies on a process-wide singleton, `TPreviewFiles`, reached through `PreviewFiles()`. It builds a folder path from `GetTempPathA` plus "KWPAGE-preview-" and the process id, and calls `CreateDirectoryA` on every use without checking the result. It keeps the last written file path through `Written`. Cleanup runs only in the static object's destructor, so a page opened from a preview outlives that preview and lasts until the program ends. If a folder already has that name, the code writes into it without a word.

I want the folder's lifetime tied to the preview window. `TFPreview` gets a `folder_` member of type `TPreviewFolder`, built from a new `TempRoot()`, which returns the system's temporary folder or "" when `GetTempPathA` fails or overflows. `SBOpenBrowserClick` then reduces to `folder_.Write(preview_, path, error)` followed by the open hook, and `ShowModal` calls `folder_.Remove()` once the modal loop ends. That is the one point where the window is certainly done, so the page goes with the preview. I keep `TempRoot` outside the anonymous namespace and declare it in the header so the member initializer can use it. `TPreviewFolder` itself, its `Write`, `Remove` and `Folder`, probably sit on the new `CreateNewFolder`, `RemoveFileAt` and `RemoveEmptyFolder` helpers. `CreateNewFolder` fails with ERROR_ALREADY_EXISTS for any name in use, so a folder is only used when this preview actually made it. That class still needs a careful look at how it picks a name and what it does when the root is empty. I drop the singleton rather than add a "remove now" call to it, because a per-window object states the ownership directly and nothing else shares the folder.

Edge cases matter here. `Remove` has to do nothing when no page was ever written, because most previews never open a browser. Pressing the button twice in one preview should leave only one page on disk. When `TempRoot` is empty or the folder cannot be made, `Write` must fail with an error. The existing fallback still shows "%TEMP%" when the error text is empty, so the user sees a message either way. `PreviewFolder()` goes into the header, documented as "" before the first page and again once closed, so tests can check the folder's state.

Unrelated but small: the line list in the preview does not show a focus mark when it gets keyboard focus. I handle `WM_NOTIFY` with `NM_SETFOCUS` from `lvPage_` and call `win::LvShowFocus`, as the tag list and the FTP folder browser do. Unlike the FTP browser, which passes the message on to `Default`, I return 0 here, the same as for the command case.

A test should replace `OpenPreviewPageHook` so no browser starts. It should then open the browser page and check that `PreviewFolder()` is non-empty and the written file exists. After the preview closes, the folder should be gone and `PreviewFolder()` should be "". A second test should create a preview while a same-named entry already exists, if the naming allows it, and confirm the write fails rather than reusing it. Another can send focus to `Lines()` and check that an item shows focus.